The app-rule step builds its verdict flags by masking the rule's flags with a bare literal 3. Nobody reading it can tell which rule flags are meant to carry into the verdict. The mask should say what it keeps, without changing which bits pass.

In RequestJudge::AppRuleStep, the verdict for the first rule that names the program takes rule.flags & 3. It then adds kVerdictFlagCopy and kVerdictFlagAppRule. The literal hides intent. As far as I can tell, the two low bits are the rule's log and alarm flags, which are meant to pass straight through to the verdict. I want the mask spelled as kAppRuleFlagLog | kAppRuleFlagAlarm. It should stay an explicit mask of named bits rather than a broader mask or a copy of all of rule.flags, because other rule bits must not leak into the verdict.

Before relying on this, I need to confirm that those two names equal exactly 1 and 2, so the mask stays exactly 3. Otherwise the change alters behaviour. I also need to check that neither name overlaps kVerdictFlagCopy or kVerdictFlagAppRule. A test should pin down three things. A rule with log or alarm set yields the same bits in the verdict. Any other rule bits are dropped. Both the detailed and non-detailed paths keep the copy and app-rule flags.